When xcopy is interrupted (Ctrl+C or a close request) and the copying thread does not stop within the grace period, the fallback exit should end the process at once with the "interrupted" exit code. Today it can hang or run shutdown work while the copy is still in progress, so an interrupted copy may not exit promptly or may not report the expected code.

StopSoon runs on the console-control or close-window thread. It calls CancelSynchronousIo on g_mainThread and waits up to 3000 ms. If that wait times out, it calls ExitProcess(xcopy::kExitInterrupted). ExitProcess is the orderly exit. It kills the other threads wherever they happen to be, then runs DLL detach and CRT atexit work, probably including static destructors and stream flushing. The main thread is stuck at that moment, maybe holding the heap, CRT or console lock. That cleanup can then block on a lock that will never be released, or flush half-written state. This is the very case where we want out fastest. TerminateProcess(GetCurrentProcess(), kExitInterrupted) skips all of that and still sets the same exit code.

The normal path stays as it is: when the main thread exits within the timeout, it finishes on its own. Only the timed-out branch changes. While I'm in the file, I'll rewrap the CreateWindowExW call and the ParseArguments switch to the wider line limit used elsewhere. Behaviour there is unchanged. For a test, I want an operation that CancelSynchronousIo can't cancel. I'll interrupt it and check that the process ends shortly after the timeout with kExitInterrupted. I'll also check that an ordinary Ctrl+C still exits through the main thread.